Saving can report success when the work is not in the project file. If the open file is deleted, moved, replaced or made read-only during a session, a save goes somewhere the user cannot find, or only into the side log, and Save As copies whatever is now at the path. Opening also accepts files with extra tables, triggers or views, and damaged files that only fail at the first save. A journal that cannot be recovered keeps the project from ever opening. Saves must be honest, Save As must keep all work, and unopenable projects must be avoidable.

Today `CommitLocked` runs its transaction, sets `saved_ = true`, and then calls `Vacuum` and `Checkpoint` without looking at what either returns. With the write-ahead log, a checkpoint that cannot run leaves the commits only in the `-wal` file. This happens, for example, while another reader holds a transaction or when the file refuses writes. The project still says saved, and any copy of the file alone misses those commits. Nothing ever checks that the path still names the file that was opened. An unlinked or replaced file is written to as if it were fine, so the user's work ends up in an inode nobody can reach.

I want the project to identify its file. `Connect` will record the path, `st_dev` and `st_ino`. A check can then report whether the file is missing, replaced by another file, not writable, or fine. `CommitLocked` runs this check before it writes anything and stores the answer as the last trouble. It does not report it: the header will say the caller offers another file, and the editor session builds that question. The caller also counts a missing or replaced file as unsaved. After the transaction, a failed vacuum is harmless because the next save retries it. A failed checkpoint now means not saved: `saved_` stays false, the trouble is marked not writable, and the function returns false. `saved_` becomes true only after the checkpoint succeeds.

`SaveAs` is the way out of these troubles, so it cannot depend on the file at `from`. Today it compares the two paths with `fs::equivalent`, closes the connection, refuses when a log was left beside the file, copies from the disk path, and on failure reconnects to `from`, which may now be a different file or none at all. Instead I keep the original connection open and copy from it into a new `.part` database through the connection (`CopyTo`). I close the copy and require the close to leave no log behind. Then I reconnect to the part, commit there, close, and rename it into place. Every failure up to the rename restores the original connection and its recorded identity, along with the journal cursor state. The same-file case compares device and inode with the open file. The original's journal is emptied only when the file was fine before, using a small `EmptyJournal` helper that `ClearHistory` also uses.

When opening, I move the recognition step ahead of all reads and make it stricter. All five tables must exist. The schema must contain nothing beyond what `structure.sql` defines, because an extra trigger would fire on every save. A quick check must pass, so a damaged file is refused at open instead of failing at its first commit after edits. Each case gets its own message.

In `RecoverJournal`, a journal that can never be applied now leads to a Yes/No question. Yes empties the journal and opens the last save. No keeps today's behaviour except the report: rows are kept, `recoveryFailed_` is set, and the function returns false. The mask records stop storing part of a memory address. Nothing reads that field back, so old rows replay just like new ones, and callers lose the buffer argument.

Tests should pin down several things. Two saves should compact the file, with an empty freelist and a much smaller size. A reader holding a read transaction should make Commit fail with not saved and the not-writable trouble and no message, and the next Commit after the reader ends should succeed with an empty `-wal`. A file deleted or replaced from under the project should not be saved into, while Save As still keeps everything. Existing tests that call `RecordMaskCreated` need the new signature.